MainWindow has grown into a catch-all class. Besides its own job it exposes pass-through accessors for firmware flashing hooks, the firmware news caption and the port list, and it builds the ribbon, picture area and information panel itself. Callers should reach firmware and arrival concerns through the parts that own them, so the main window shrinks and is easier to follow and test.

Today this test file builds a FlashingSequence from m_form->flashingHooks(). That is a shortcut on MainWindow that hands off to the FirmwareCoordinator it already exposes through firmware(). MainWindow's header is dropping flashingHooks(), firmwareNewsCaption() and portList(), along with the builder methods and forward declarations that those concerns needed. So every caller has to move to the owning part. I could keep thin forwarding wrappers to avoid touching callers, but that is the clutter this cleanup exists to remove. Each caller should name the part it depends on.

Here the sequence therefore takes m_form->firmware().flashingHooks(). Because MainWindow only forward-declares FirmwareCoordinator, the file also needs ui/firmware_coordinator.h to call through it. The other callers change the same way. ProgramWindows and the flashing-window test switch to firmware().flashingHooks(), and the news caption comes from firmware().newsCaption(). Tests that drive the port list go through arrival().portList(). The flashing sequence behaviour should stay unchanged. The existing tests, which record writer steps, should still pass without new expectations.